On the song search tab, when the catalogue holds no songs, pressing the listen button still starts a listening session. That session cannot match anything. The screen already shows an empty-catalogue hint, but the press itself gives no explanation. The press should instead count the catalogue again, since songs may have been added since the last count. If it is still empty, nothing should start (no audio session, no engine, no analytics), and an alert should explain how to add songs. If songs now exist, the press should listen as usual. The developer stub, and an unknown count, should keep starting at once.

The view test fixture for the song search view hands `countCatalogueSongs` to the search services that the view uses. So the view does the counting: on each appearance it asks for a count and, when the count is zero, shows the empty-catalogue title and the add-songs command. Starting, though, lives in `SongSearchViewModel::start`. That method only checks authorization and whether it is already listening, so an empty catalogue still starts listening. The model has no count of its own to check, and no way to present anything.

I will move the counting to the model's services and add a `presentAlert` service. The model can then own `catalogueSongs`, recount on a press and decide whether to start. I keep the check inside the model rather than in the view's button handler. The model is what reaches the engine, audio session and analytics, so gating it there means nothing leaks through any other caller of `start`.

Only a last count of exactly zero triggers a recount. A known positive count, or an unknown one, starts straight away with no extra count. The stub skips the check entirely, because it has its own sample song. Some cases need guarding. A second press while the count is pending must not queue a second start or a second count. Each later press on a still-empty catalogue shows the alert again. The callback has to hold the model weakly, since the count answers asynchronously. The real start body then moves into a separate path that runs once the count shows songs.

In this view test, the fixture's count and alert services now go on the model services. I record the alerts in a vector. Two new assertions follow. First, while the catalogue is empty, `isListening` stays false even after `start()`. Second, the total number of counts rises by one, because the press on the empty catalogue counts again on top of each appearance. The model tests cover the rest: the alert title, message and single OK action, the rule against doubled counting, and the stub or unknown-count shortcut. A scene test should check that the alert appears over the tab and that the button keeps its idle icon.